Building the batch runner with GCC 12 produces a false warning on the line that builds the shard tag from "-" + std::to_string(...). The warning is noise and can fail builds that treat warnings as errors. The shard tag must stay exactly as it is today.

RunBatch builds shardTag as a const std::string with a ternary. When shardN > 1 it concatenates "-", shardK, "-of-" and shardN. Otherwise it is empty. The tag goes into kind->DefaultErrorsPath when --errors is not given. GCC 12 misfires on the "-" + std::string temporary chain and reports a false warning, probably one of its string-overflow or restrict diagnostics. The code itself is correct, so the fix only needs to satisfy the compiler. It must not change the result.

I'll declare shardTag as an empty non-const string. Under the same shardN > 1 condition I'll assign "-" and then append each piece with +=. That gives the same text, such as "-2-of-8", and the same empty tag for shardN == 1. I'd rather rewrite it this way than suppress the diagnostic with a pragma, which would hide real warnings too. A short comment will say why the code is written piece by piece. A test could pin down the default errors path for a sharded run and for an unsharded one.